The fault-injection option for the test server supports truncation, slow, error, short and missing-marker responses. It cannot simulate a download that never ends, either fast or dribbling slowly. Clients need to be tested against endless streams, so those fault kinds and their usage text are wanted.

Right now the kUsage help text lists the fault kinds truncate, slow, error, short and missing-marker, along with the keys every, page, status, keep, chunk, delay and marker. I am adding two kinds. "endless" streams a body with no end as fast as it can. "endless-slow" streams an endless body in paced chunks, which is how a stalled but still-alive transfer behaves. I am making these separate kinds and not a new key on truncate or slow, because an endless body has no length to keep a fraction of. That also keeps the existing rules working exactly as they do today.

The help line gets too long, so I reflow it over three lines and add an endless-slow example. The rule parser and the response writer also need the new kinds. The writer probably has to leave out a fixed Content-Length and stop cleanly once the client disconnects. endless-slow will most likely reuse chunk and delay. Tests should check that both kinds parse for every resource, that an unknown kind is still rejected, and that a client reading an endless body gets data past any fixed size and hits its own limit or timeout.